`for_each_within` calls a callback for every indexed point strictly inside a squared-distance bound of a query. Today it does this through the k-d tree library's generic radius search. That means each candidate is reached through the library's dataset accessor and index indirection, and then passed to a result-set object. For a per-point visitor this overhead is wasted. We want the visit to be cheaper, but its results must not change. The same points must be visited, in the same order, with the same strict distance test. The empty-tree and non-finite-query early returns must also stay as they are.

Right now `for_each_within` wraps the visitor in `VisitResults`, a result set whose `addPoint` forwards `input_[slot]` and `points_[slot]` to the visitor when the distance is below the radius. It then calls `index_->findNeighbors` with zero epsilon and no sorting. Every point therefore goes through the library's leaf loop, its distance adaptor fetching coordinates by dataset index, and then our `addPoint`. Because `points_` is already stored in leaf order, a leaf's entries lie side by side in it. That should let me read them directly by position. I still need to confirm that the index's internal permutation really is the identity for our data.

I don't want to write a new traversal with its own ordering, because callers may depend on seeing points in the order the index's radius search produces. So I will copy that search step for step. A helper computes the starting min-distance from the root bounding box and fills the per-axis `dists`, only for axes where the query lies outside the box. The recursive walk then does the following. It treats a node as a leaf when both children are null. It picks the near child by the sign of `low + high`. It takes the squared cut on the far side. It updates `mindist` by adding the cut and subtracting the saved per-axis term. It descends the far child only when `mindist <= bound`, which matches the library's check with an error factor of one. Finally it restores `dists[axis]`. In leaves I compute `(dx*dx + dy*dy) + dz*dz`, which is the same summation order as a plain accumulated L2, and I visit when it is `< bound`. The visitor now receives `std::size_t{input_[i]}` instead of the raw `uint32_t`.

This ties us to the index's internals: `root_node_`, `root_bbox_`, `Index::Node`, and its `divfeat`/`divlow`/`divhigh` and `lr` fields. Those members must be reachable, and the `Node` alias goes in the private section. `dists` is a local array for each call, so concurrent calls still don't share state.

A test should check, for many queries, that the sequence of (input index, point) pairs exactly matches an unsorted `radius_search` with the same bound. It should cover queries outside the root box, points lying exactly at the bound (which must be excluded), a zero bound, an empty tree, and a query with a NaN coordinate.